The storage tests are to run against a real OpenSSH sshd as well as rclone. sshd serves a folder owned by its own account, and the tests run as root. Files a test writes into that folder end up owned by root, so sshd's account cannot work on them, for example it may not set their times. Files a test writes should belong to the folder's owner, as they would on a real server.

Today write_file creates the missing parent directories, then writes the content. Everything it makes is owned by the effective user. Under sshd the served folder belongs to a dedicated account, so those root-owned files and directories are not what a real server would hold. Operations such as setting times then fail.

I'll first walk up from the parent path to the first folder that already exists, and remember it. After writing, I stat that folder. If its owner is not geteuid(), I chown the file and each directory created beneath that folder to its uid and gid. If chown fails I throw, because quietly leaving root-owned files would only confuse the tests later. With the rclone server, or an ordinary non-root run, the owners match and nothing changes. One edge case is a path with no existing ancestor; then it simply returns. Giving ownership this way is also why the server header describes a umask of 0 while sshd runs: anything else the test makes stays open. I need the sys/stat.h include. A test should check that a nested write under an sshd-owned folder comes out owned by that account at every new level.